When a synchronization applies its results and there turns out to be nothing to do, it still runs a full check analysis of both trees afterwards. That second pass rereads every folder only to confirm what the first analysis already showed, which is slow on large trees. The check after an apply should run only when the apply actually did something or tried to. A run with no changes should end at once with the same result and log as now. The start check of a local folder and the log reporting of operations and errors should also be usable outside a synchronization run.

Today, in EndCommand for kApplyRightTree, CSyncRun marks the run as applied, writes the closing line with the apply's error count and starts CmdAfter. Then it always sets m_checking and appends kEnumerateLeft, so a second analysis follows every apply. Nothing records whether the apply passes did anything. When the trees were already in step, the first analysis already shows the state after the run, and the check only repeats it.

I will keep a count of the steps the apply passes carry out or try, as an atomic m_changes, because the hooks are called from the worker thread. I set it to zero when kApplyLeftTree begins, next to the point where the apply's own error count is reset, so errors or events from the earlier analysis do not count. I raise it in every hook that stands for a change or an attempt at one: create folder, remove folder, delete file, copy, move, the two renames, skipped, and OnError. OnConnecting and OnProcessingFolder do not count, because they change nothing. Skipped and errors must count: a skipped or failed step leaves the trees in a state the analysis did not predict, so the check still has to run. The hooks raise the count both for the entry and for its "done" call. Only zero versus nonzero matters, so the double counting does no harm. If the count is zero at the end of the right pass, I call finish(kResultOk) and return after the closing line and CmdAfter. Those two stay exactly as they are. run() then returns Completed or CompletedWithErrors from the whole-run error total, as before.

I also take the per-run log bookkeeping out of CSyncRun. That is the operation helper, OnError's message building, m_lastOperationPath and the two error counters, and they move into a CRunReporter that wraps the CTaskLog. The behaviour stays the same. An error message omits its path when it directly follows the operation on that path, and the counters are still a per-apply count and a whole-run count. run() resets both with resetAll, and the apply start resets only the apply count with resetErrors. In the same way, the local-folder half of checkSide becomes a public checkLocalFolder. It strips trailing slashes but leaves "/" alone, reports ENOENT and ENOTDIR with the system message, accepts a link to a folder, and otherwise refuses with text 132. checkSide still refuses remote locations before calling it. The copy code moves in a similar way behind copyLocalFile. Another kind of run can probably reuse all three, and that is why I pull them out instead of leaving private helpers on CSyncRun.

The header has to follow. CSyncRun's errorCount now reads from the reporter, and the reporter member must be declared after m_log, because it is built from that log. The old private operation declaration and the old members go.

One edge case needs care. OnError also fires during the check analysis, which comes after the apply. Raising m_changes there has no effect, because the decision has already been made, and the next apply resets the count.

Tests should pin down several things. An apply on identical trees ends without a second enumeration and returns Completed. An apply with one copy still runs the check. An apply with only a failed or a skipped step still runs the check. Errors from the first analysis alone do not force a check. The closing line and CmdAfter still appear when nothing changed. For the moved pieces, tests should cover the reporter's path omission, the two reset scopes, and checkLocalFolder on a trailing slash, on "/", on a link to a folder, and on a plain file.